The phrase benchmark measures the scanner over the corpus and the plain read-and-scan loop, but not what Search Phrases actually does with a file. That path now reads in blocks, splits long lines into parts and blanks out words with letters beyond ASCII before scanning. None of that cost shows in the numbers. We want one more end-to-end benchmark that runs the corpus through the same file scan Search Phrases uses, listed in the header notes and in the printed ratio table against regex. That way any slowdown from the blanking step is visible.

Today the benchmark file holds several passes: regex per line on a sample, the scanner per line and over 1 MiB chunks, memchr for newlines as a ceiling, and EndToEnd/ReadAndScan. ReadAndScan reads the corpus file in 1 MiB blocks and hands them to the scanner. PrintRatios then reports each pass's throughput as a ratio to regex per line, with goals beside some of them. What the program itself runs on a file is no longer just read plus scan. There is now a file-level entry, ScanPhrasesInFile in harvest/phrase_file_scan.h. Going by the differential test's comments, it blanks the ASCII characters of any word that holds a letter beyond ASCII, decoding as UTF-8 or the narrow code page, before the scanner sees the text. That work is extra per-byte cost, and ReadAndScan hides it.

I could instead widen ReadAndScan to call the blanking step itself. That would only reproduce the production path by hand, and it could drift from it. Calling ScanPhrasesInFile directly measures exactly what Search Phrases does. Keeping ReadAndScan as it is also keeps a useful comparison: the gap between the two entries is the cost of the blanking and line handling.

The new entry follows the existing pattern. It resolves CorpusPath() once outside the loop, then goes through Run with Corpus() so the byte count and rate reporting match the other passes. Each iteration opens a fresh std::ifstream in binary mode and passes a callback that sums phrase sizes. The summed result is returned, so the work can't be optimized away, as the other lambdas do. Opening the stream inside the lambda means every iteration includes the open, just as a real search of a file would. It also means each run starts reading from offset zero rather than from an exhausted stream.

I register it with BENCHMARK under the name "EndToEnd/PhraseFileScan" in milliseconds, beside the other end-to-end entry. I add a matching line in PrintRatios with an empty goal string. There is no agreed target yet, and I'd rather not invent one; the ReadAndScan goal of at least 20x stays where it is. The header comment gains a line describing the new pass, so its name in the output is explained. The include of harvest/phrase_file_scan.h goes next to the scanner header.

The corpus is mostly ASCII, so this mainly measures the overhead of checking for letters beyond ASCII rather than heavy blanking. That is acceptable for a throughput number, but worth keeping in mind when reading it. Correctness of the blanking is pinned down by the differential test against the regex oracle, not here. The benchmark only needs to run the real path to completion and report a rate.